The render thread still falls back to the system heap when a pool size class runs dry mid-burst, because building, routing and running nodes and modules takes many pool blocks at once. Before such a burst we need a way to have enough blocks waiting in each size class the render thread will draw from, so it never has to carve new chunks itself.

Today each pool refills itself on demand. A single pool can be topped up with CMemoryBlockPool::reserve, but nothing adds up what a whole render-side burst takes across classes. Node records, filter stages, viz queues and composite children each know their own sizes and counts. So I want one small accumulator that sums blocks per size class via CMemoryBlockPoolAllocator::classOf and then tops up every class it names in a single pass, on the calling thread. I prefer this to having each part call reserve directly: sizes that land in the same class add together rather than each asking for its own floor.

The pools are shared by all threads, so what apply leaves is only a floor that any thread may use, and it has to be applied again before each burst. Apply adds a quarter of the sum, or the margin if that is larger. Large sizes above 4080 bytes fall in kLargeClass and count nowhere. Zero or negative counts are ignored. Sums saturate at INT32_MAX, including sum plus extra. The test should pin down that two sizes in one class add up, that the large class and empty classes read zero, and that availability reaches sum plus max(quarter, margin). It should also check that a second apply takes no new chunk and that taking the reserved blocks leaves getSystemBytes unchanged. In system-heap mode nothing should be available.